Byte-position searches over GBK text pay a function call every time they ask whether a position begins a character. That helper is defined out of line in one source file, so callers elsewhere cannot inline it. I want it cheap at every call site, with exactly the same results.

Right now the header only declares IsCharStart, and the body sits in the search source right after its anonymous namespace. The body steps back from p over bytes that IsLead accepts, stopping at `known`. It reports a character start when the run of lead bytes has even length. That works, but every caller outside that file goes through a real call, and this check probably runs per candidate position during searching. Link-time optimisation would be a fragile way to get inlining, so I'd rather move the definition into the header as an inline function and delete the out-of-line one.

IsLead looks local to the source file, so the header version has to use the shared IsGbkLead instead. I still need to confirm the two accept the same byte range. The edge cases stay as they are: p equal to `known` yields true because the run is empty, and p equal to the text size is allowed. Tests should pin odd and even lead runs before p, a run cut off by `known`, and the end position.